The startup-logo render test checks each shown piece against its sheet's expected colour, but it still reads that colour by an old name from the sheet description. It should compare against the spec's current colour value, so that it builds and checks the right thing.

For each piece in `shown`, the test looks up a `SheetSpec` using the "Images\\" prefix plus the sheet name and ".tga". It asserts that the spec exists. It then checks that the assembled pixel at the piece's position is within 3 of `Argb(spec->plain)`. It also checks that the point at -300, 220 is near opaque black for the dark panels. The sheet description probably now exposes this expected fill under a different member name. If so, the test reads a field that no longer exists, or no longer means the same thing.

I could keep a forwarding alias for the old name on the spec. But two names for one value invites drift, so I point the test at the spec's colour member directly. The tolerance, the lookup and the black-panel check stay as they are. Other tests or helpers that still read the old member need a look too. The test should still pin that each logo piece shows its own sheet's colour, and that the surround stays dark.